On Windows there is no way to ask whether another handle currently holds the agent's file lock without keeping a lock of our own. Callers need a read-only probe that answers "held" or "not held". It must leave no lock behind, so a later take still succeeds.

Today the Windows FileLock offers only take, which opens the file and keeps an exclusive lock until the object goes away. Windows has no call that lists a file's locks. The only answer comes from trying to lock. So I'll open a handle of my own with generous sharing and try LockFileEx, exclusive and fail-immediately, over the whole range. If it succeeds, nobody else holds it, and I give the lock straight back with UnlockFileEx. If it fails with ERROR_LOCK_VIOLATION, someone does. Using take itself for the probe would be clumsy, because its error path doesn't cleanly separate contention from other failures. A missing file, one I can't open, a directory or a reparse point all count as "not held".

The test should pin down several cases. A missing file and a folder both read as not held. A held lock is seen, and seen twice, so the first probe kept nothing. After release the answer is false, and a fresh take works.